The file list in the main window does nothing yet. Pressing SCAN leaves the table empty, rename/move does nothing, clicking a column header does not reorder the rows, and typing a prefix has no effect. Scanning should walk the folders in the path list and fill the table with one row per matching file: name, folder, size, extension, date, group and status. The path list should first be cleaned of folders that are missing or already covered by another entry. Headers should sort the results, and the window must stay usable with very large result sets.

Today the window's list operations are empty slots. ScanButtonClick, RenameButtonClick and PathButton5Click do nothing, and FindDuplButtonClick, SumButtonClick and ExportButtonClick are placeholders too. The table shows a generic RowTextModel that nothing fills. No search component is wired to the window, so there is no source of rows at all. The missing piece is a row table owned by the form, a search component that produces file records, and something between them that runs a scan and turns what the search finds into rows.

I'll give the form a FileTable and a TEasyFileSearch as members, plus a ScanDriver built from both. Both are declared before the driver, so the driver's constructor gets initialised objects. The driver wants the search events, but the form's slots (EasyFileSearch1FileFound, AcceptFile, ChangeFolder, Statistics) must stay the entry points, because they run inside ScanButtonClick and its guarded edge catches what escapes. So bindSearchEvents runs first in the constructor. It keeps the driver's own callbacks and routes the component's events through the form's handlers, which then call them. I'll replace RowTextModel with a FileListModel over the same table. It is declared last, so it goes first on destruction while the table still exists. Sorting the view itself would mean every row is asked for its data. Instead, the header's sectionClicked goes to ListViewColumnClick, which sorts the engine's table, and the view's own sorting is off. A fixed row height keeps layout cheap for huge lists. The scan, rename and path-button bodies will live with the other list operations outside this file, so the empty stubs go from here.

FindDuplButton has two meanings, search and delete. I'll tie its caption and the duplicateMode_ flag together in setDuplicateMode so they cannot disagree. PrefixEdit's textChanged gets a handler so the naming scheme follows what is typed.

A test should put a subfolder of an entry, a sibling folder whose name merely starts with the same text, and a missing folder into the path list. After a scan, only the sibling and the parent should remain. It should check each row's column text exactly: the folder with a trailing slash, the size, the extension (empty for README), the date as d.M.yyyy, then "0" and "-". It should also check that the status line is repainted while the scan is running.